Assistant price bids for clubs without a manager should come out the same for the same random seed, whatever compiler builds the game. Today the order of the random draw and the club backing lookup is left to the compiler, which can break reproducible runs.

For a club with a manager, the bid percent in Assi_Suche_Slot_Setzen is Zufall(90, 110). Without a manager, it is Zufall(30, 50) plus 60 times Team_Rueckhalt_Prozent(team) over 100. Both are written as one conditional expression. The arithmetic is fine, because the addition binds tighter than the conditional. The problem is that C++ leaves unspecified which operand of the + is evaluated first. If Team_Rueckhalt_Prozent draws from the random stream or has any other side effect (I still need to check), the two calls can run in a different order on different builds, and later draws shift with them.

I am splitting the expression into an if/else and two statements. That forces Zufall to run first and the backing term to be added afterwards. The value range for both branches stays the same, and so does the cast into s.preis[slot]. A test should seed the generator, fill a slot for a managerless team, and check that the stored preis and the following random draws match fixed expected values.